Hex numbering breaks down at the extremes. On a large map with tiny hexes there can be millions of numbered hexes. Planning the numbers builds a label string for every one of them before it knows whether the text fits, and that can take gigabytes of memory only to leave the numbers out. A very large first number can make the last column or row number overflow an int. A pattern holding a tab, line break or other control character has no glyph to draw and cannot be written into an SVG. Numbering should stay within bounded memory, stay correct for any allowed first number, and refuse control characters with a clear message.

Today numberedHexes walks every hex centre on the picture and pushes each one into a vector. planNumbers then loops over that vector twice. The first loop finds the padded widths of columns and rows. The second builds every label with hexLabel and measures it to find the widest. So both the hex list and the label list grow with the hex count, even when the labels are too wide to fit and nothing gets drawn. With tiny hexes on a big map that is the memory blow-up.

My plan is to let numberingFrame count hexes as it finds its extents. From the frame I can derive a NumberRange that gives the first and last column and row numbers without visiting every hex. The padded width only needs the two ends of each range, since the longest number sits at an end. For the widest label I rely on each label being its column part plus its row part plus fixed text, whose width is the sum of glyph advances. I measure each column once and each row once as a difference from the corner label, then visit the hexes through a callback and take the maximum of the sums. That keeps memory proportional to columns plus rows. The callback form, visitNumberedHexes, lets numberedHexes keep its behaviour by reserving frame.count and pushing into its vector, while planning never holds the hexes at all. An empty range returns the plan early, with the text height already set.

For overflow I define a largest first number, INT_MAX minus kMaxCells, so first + kMaxCells − 1 stays an int. In columnAndRow I parenthesize the line difference so it is computed before the addition. Where that limit is enforced on input still needs checking.

For control characters I add holdsControlCharacters, which tests for QChar::Other_Control. The CLI refuses such a --numbers value without echoing it back, since echoing would print the break. Arguments::value now passes through shownText so that non-text bytes come out as U+FFFD.

Tests should check that the measured widest label equals the widest of the fully built labels. They should check that numberRange agrees with numberedHexes for both column and row layouts and for bottom origins, that an empty frame yields count 0, and that a first number at the limit does not overflow. They should also check that a pattern containing a tab is refused.